The save/load mode for a week is passed around as a plain int. Any integer compiles as a mode, and the mode names sit loose in the vd namespace. They already clash with same-named helpers: one test has to write vd::LoadShownWeek to get the constant rather than the fixture's own LoadShownWeek. I want the modes to be a distinct type that the compiler checks. Every use should name its mode with a qualifier, so a stray number or an ambiguous name can no longer slip through to the week store.

Right now the week loader in vd::weekstore, the WeekLoad class and its LoadWeek entry point, takes the mode as an int and keeps it in an int mode_. It branches on it by comparing against bare names. LoadOpenedSeason decides whether to follow the season's weeks and whether to look for a saved record before carrying columns. ReloadShownWeek decides whether to reset the cursor, whether to position players and redraw, and whether the strip reads "Undo Changes". LoadShownWeek, when the form is visible, refills the totals. Nothing ties these names to the parameter, and the unscoped names collide with test fixture helpers of the same spelling. That is why the positioning test mixes the unqualified ReloadShownWeek with vd::LoadShownWeek.

I'll make the modes a scoped enumeration and change the WeekLoad constructor, mode_ and LoadWeek to take it. Keeping an unscoped enum would give type checking but not fix the name clash, so scoping is the point. All comparisons inside WeekLoad become qualified. The SaveLoadWeek signature and its declaration also need a look, since its callers will now pass the typed value.

Every call site must be qualified. That covers SeasonCommand::SaveWeekLeft, SeasonStartUp::OpenAndShow, the benchmarks, and the standings, positioning, shorter-card and leaving-the-week tests, including DropPlayerFromWeek and AddOffPlayers. Fixtures with a helper method named LoadShownWeek need care: a search-and-replace could wrongly qualify a call to the helper itself, so I need to check that each such call still reaches the helper. The existing tests stay as they are. They already pin the observable effects: the header order after save, load and reload, the redraw state, and the distances the load writes. If they keep passing, the behaviour is unchanged.